The simulation settings now hold the robot type, control method and contour as typed values rather than raw characters. The shared test fixture that builds a shown app still assigns characters and no longer compiles. Tests should keep building an app from the familiar letter keys.

The `makeapp` helper takes a robot letter (default 'b') and a contour letter (default 'S'). It writes those characters straight into `SimSettings::type` and `curve`, and writes '6' into `hybrid`. Those fields now hold `Robot`, `Method` and `Contour` values. Elsewhere, `runmethod`, `choosecase` and `COMPAREMETHODS` now take or hold such values, and the command dispatch compares against `Method::hybrid6`. So these assignments no longer fit the field types.

I'll keep the helper's char parameters, because many tests probably call `makeapp('a', 'L')` and similar. Rewriting every call site to enum values would be churn for no gain. The letters go through a key-to-value conversion from the engine case test header, which I include here. The method is always hybrid 6, so it can name `Method::hybrid6` directly. A test should check that the defaults give `Robot::b`, `Method::hybrid6` and `Contour::sine`, and that other letters map to the matching values. What an unknown letter does depends on that conversion and still needs a look.